The design-condition calculations for motor control centres and panel boards accept bad input too easily. A reactor tap or CT factor typed as "nan", "inf", "1e308", zero or a negative number, or a voltage-drop limit that is not a number, is read as 0 or some other figure. The tables then show a plausible but false result, or a huge number. A figure that cannot be computed from what the user typed should show as "-". Nothing should pretend it is zero. This matters because engineers trust these numbers when sizing motors and cables.

Today ReadDesignNumber takes the leading number of a text through ReadNumber. It turns anything non-finite into 0.0. BuildMotorParameters uses it for cReactor and ctFactor. CalcTotalDropPct sums the feeder, branch and motor-branch drop limits with it. The local Fixed helper also turns a non-finite value into 0.0 before formatting. So "nan" as a reactor tap becomes a reactor factor of 0, and the motor tables quietly compute with it. A drop limit of "abc" adds nothing to the total. A finite but enormous value like 1e308 passes through and prints as a 300-digit figure.

The root cause is leniency in two places. Reading accepts any leading number and maps garbage to zero. Formatting only guards against non-finite values. I mean to read strictly through the shared quantity-input helpers, ReadQuantity with a QuantityRange and ReadValue, which the circuit and schedule code is also moving to. For printing I will use IsPrintable, so oversized figures are caught as well as inf and nan.

I want NaN for an unusable condition, not 0. NaN carries through every arithmetic step, so everything computed from it ends up not printable and shows "-". Clamping to 0 or to some default would give answers that look right but are not. The reactor tap and CT factor only make sense above zero, so they go through a small PositiveCondition helper with QuantityRange::Positive. Drop limits may legitimately be 0, so they use NonNegative. An empty limit should still count as 0 so a half-filled form keeps working. Only text that is present but invalid yields NaN, which turns just the affected total into "-". The feeder limit feeds both totals, so a bad feeder value dashes both.

ReadDesignNumber keeps its lenient 0.0 fallback for other callers, but it now reads through ReadValue, so only a text that is wholly a number counts, not just its leading number. I also still need to check where cReactor and ctFactor flow in the motor tables. Those tables must print NaN-derived results through a helper that yields "-", not "nan". Fixed here will no longer print 0.00 for a bad input, so any saved or compared output that expected a zero needs a look.

Tests should pin several cases. Reactor tap or CT factor of "nan", "inf", "1e308", "0" and "-1" should each give NaN in MotorParameters, while a plain "0.65" passes through. CalcTotalDropPct with an empty branch limit should still total the feeder alone. Total drop with a bad feeder limit should give "-" for both entries. A negative or non-numeric branch limit should dash only its own total.